When a user lowers a nutrient's decimal count in the nutrient definitions and saves, nothing tells them that the Reference Matrix already holds values for that nutrient with more decimals than the new count. The values stay as they are and are not rounded, so they no longer agree with the nutrient's setting. After "Changes saved!", the user should see which values, by nutrient and ingredient, now carry more decimals than their nutrient keeps, so they can check them.

Saving nutrient definitions writes KRVBMDESC.DBF. A change to decimals alone does not touch the matrix. That is right, because nothing should be rounded behind the user's back. The cost is that a lowered DECIM can leave KRVREFMAT.DBF holding values like 12.5000 under a nutrient that now keeps 0 decimals, and the user never hears of it. I want the save to build a notice, loweredDecimalsNotice, and show it as a second message after "Changes saved!". It compares the edited DECIM of each row, matched by short name, with the live table's decimals. Only nutrients whose count went down are kept. For those, it reads the live matrix in record order and collects "YM_ADI value" for every value whose decimal count is greater than the new one.

I prefer telling the user over rounding. Rounding would rewrite the matrix on a save that was only about definitions, and it would lose data silently. Reading decimals from the trimmed value text, and not from the numeric value, means 12.5000 counts as more than 0 decimals. Edge cases: a blank DECIM counts as 0. A nutrient with no matrix column is skipped. A nutrient that went up, or whose values all fit, is not named. If nothing qualifies, no box appears.

The test puts CP = 12.5000 and CA = 1.2500 on feed 1. It then lowers CP and DM to 0 and raises CA to 4. It expects exactly two texts, with only CP and feed 1 named, the matrix byte-identical, and CP's DECIM saved as 0.